Closing the team window can hang the application. When another session holds a lock on a table the team reader queries, the reader's statement waits on the server with no end, and the window's teardown blocks until that statement returns. A statement can also sit behind a long lock while the window stays open, with nothing ever giving it up. Closing should return at once whatever the server is doing, and the server-side statement should be cancelled rather than left waiting. Every team statement should also give up after a bounded time, so a locked table cannot stall the reader without end.

Today execWith runs each statement through PQexecParams, which blocks the calling thread until the server answers. The reader's destructor makes a blocking queued call into the worker to stop it, then quits the thread and waits for it. If the worker's thread is stuck inside PQexecParams behind a lock, that blocking call cannot even start until the statement ends, so the GUI thread hangs as well. Nothing on the client bounds how long a statement may take.

I want to switch execWith to the asynchronous libpq calls. It sends with PQsendQueryParams and then loops while PQisBusy, polling the socket with a 100 ms timeout and calling PQconsumeInput after each wake. Inside the loop it checks a deadline of TeamStatementMs and a thread-local stop flag. When either fires, it sends a cancel through PQgetCancel and PQcancel, once only, and keeps reading until the server answers the cancel with an error. It then drains PQgetResult so the connection is ready for its next statement, keeping the last result. A poll failure other than EINTR, or a failed PQconsumeInput, ends the loop. Setting a server-side statement_timeout would cover the deadline but not the stop request, so I cancel from the client for both. A thread-local flag, set through setTeamQueryStop, means the existing callers of execWith keep their signatures.

The reader has to change as well. It owns a shared atomic stop flag, and the worker calls setTeamQueryStop with it before each read and returns early if the flag is already set. The destructor sets the flag, disconnects the worker's signals from itself, and queues stop instead of blocking. It then quits the thread without waiting. The thread becomes a heap object that deletes itself on finished, alongside the worker, because the reader may be gone long before the thread ends.

A test should lock the table from a second session with an ACCESS EXCLUSIVE lock and open the window until pg_stat_activity shows one statement waiting on a lock. It then closes and deletes the window, checks that the close returned while the lock was still held, and checks that the waiting count drops to zero. A watchdog thread releases the lock if the close hangs, so a failure is reported rather than deadlocking the test.